When several scenes are open, a batch render has to render each one in turn, but the session has no way to load the next scene for that. Loading it should keep the open-file list as it is. The render settings in effect should be that scene's own render settings and camera, so each image matches its file.

Today the session can only take in a scene through the normal File > Open path. That path probably also changes the open-file list and the selection state. A batch render needs something narrower. It reads the file into a fresh mesh stash, using the same ReadSceneFile call with workFolder_ / kFakeFile as the stash target. Only after the read succeeds does it swap the document and stash into state_, reset selected to -1, and point the working element at the new document. The read happens into locals first, so a failing read throws before anything in state_ is touched. The document stays unchanged and the error reaches the render job.

The working element must become the scene's render settings. So I call BeginEdit with "render" and the camera name, and I add a helper that returns camera_name of the first render child of the root. It returns empty when there is no document, no root or no render element. Tests should pin three things: a failed read leaves state intact, the camera name comes from the first render element, and the open-file list stays the same after a batch read.